The patient search screen misses Arabic names whenever the spelling typed differs from the spelling stored, even though Arabic writers treat these as the same name. Examples are أحمد against احمد, أسامة against اسامه, مصطفى against مصطفي, and a name stored with diacritics or tatweel. Staff should find the file whichever way they type it, in both the family-name and given-name search. The grid must still show the name as it was stored. Latin searches must behave as they do now. Databases made by earlier versions must search the same way once they are brought up to date.

Today the search matches the typed text against the stored name columns of per_inf_data, which is probably a plain LIKE with `*` turned into a wildcard. A name stored as أحمد is therefore found only by someone who types the hamza. Clerks type names inconsistently: with or without hamza on alef, ة or ه at the end, ى or ي, with or without harakat, and sometimes with tatweel. Each of these is a real miss at the front desk.

I want to fold both sides the same way. The folding removes hamza above and below alef, madda and wasla, so all of these become a bare alef. It makes ة and ه equal and ى and ي equal. It drops the harakat, tanween, sukun, shadda, the superscript alef and tatweel. Hamza on ya (ئ) and hamza on waw (ؤ) stay letters of their own, because هانئ and هاني are different names, and the tests must say so. Latin text is not folded beyond what the search already does: AHM still finds Ahmed, and ahmad must not find Ahmed. The `*` wildcard and matching on part of a name keep working, so الاله finds عبد الإله.

I could fold inside the query with nested REPLACE calls on the columns. That would be slow, hard to read and difficult to keep in step with the folding of the typed text. I could also rewrite the stored names. That would lose what the user entered, and the grid must show the stored spelling. Instead I keep a separate table of folded keys, name_search_keys, with one row per patient, and search against it while I still display per_inf_data. That only works if the keys follow every write to a name. They must follow inserts, updates of the name columns and deletes, including writes that do not go through the screen, such as a direct UPDATE. Database triggers are probably the right place for this, but that still needs a look.

Earlier databases have no key table. The upgrade in db/upgradedb, bringUpToDate, has to create the table and its triggers and fill in keys for every existing patient. It must leave the stored names alone. The Latin search has to keep finding the older patients after the upgrade.

The tests pin all of this down. A data-driven test takes pairs of stored and typed spellings and searches each one as a family name and as a given name, using both search options. When the name is found, it checks that the grid row shows the stored text. A second test writes a name through SQL and checks that the old key is gone and the new one matches. It then updates an unrelated column and checks that the key survives, and finally deletes the patient and checks that the key goes with it and that the key table and per_inf_data have equal counts. A third test drops the keys, adds a patient, brings the database up to date, and checks the counts, the Arabic search, the Latin search and that pt_name_f is unchanged.

Smaller things come with it. The bidirectional delegate now lives under binding, so the include moves. Typing into the search box goes through a typeText helper instead of QTest::keyClicks, probably so that Arabic text reaches the line edit reliably. The test support also needs helpers for dropping the keys, counting rows and reading a single value.